On wide screens such as 1366 x 768 or 1920 x 1080, windows grow with the screen's width. That can make a dialog taller than the screen, so its lower buttons end up out of reach. The texts-fit test checks every window in every language at three widths, 800, 1024 and 1920, and always assumes a 4:3 height. It never sees a wide screen, and it never checks whether a window fits the screen at all. Windows should stay whole and usable on wide screens too, and the test should catch any window larger than the screen.

Today the test takes one screen width per row from kScreenWidths, which holds 800, 1024 and 1920. It passes that width to OverrideScreenWidth, opens each window offscreen and resizes the main window to width × 3/4. Look then adds up two checks: text that does not fit, and clashing accelerators. Every screen is therefore 4:3 by construction. Nothing compares a window's size with the screen's.

The underlying fault is in the scaling. The scale factor comes from the width alone. On a 4:3 screen that is the same as scaling by height. On 1366 x 768 the width asks for about 1.7 while the height allows only 1.28, so a dialog designed for 800 x 600 runs off the bottom. The fix belongs in the scaling code, where ScreenScaleFactor takes the smaller of the width and height ratios. Fixed-size dialogs are also held to what the screen area shows, frame included. That in turn means TFormVerifica has to set its fixed size before scaling rather than after, and the main menu's "Uscita" offset should use the scale factor instead of the raw width. OverrideScreenWidth now takes a height as well, so this test has to pass one.

For the test, I replace the widths with whole screen sizes: 800 x 600, 1024 x 768, 1366 x 768, 1920 x 1080 and 1920 x 1440. The taller 4:3 screen stays in the list, and the two wide ones are the new cases. The data column becomes a QSize, and row names read "ENGLISH at 1366x768" so a failure names the resolution. The main window is resized to the exact screen size rather than a derived height.

Then I add a third check to Look. It reports a window wider or taller than ScreenArea's size, with the message "%1 x %2, larger than the screen's %3 x %4". A window that is maximised or full-screen is exempt, because the window manager sizes it. The comparisons are inclusive, so a window exactly as big as the area passes. The check compares the widget's own size. Any frame is probably already accounted for when the scaling code leaves its allowance. I rely on ScreenArea respecting the override, which is what the scaling test's use of it suggests, but I should confirm it under the offscreen platform.

With this in place, the test's rows should pin down that every window, in all six languages and on all five screens, has fitting texts, free accelerators and fits within the screen. On 1366 x 768 in particular, fixed dialogs like the carburation check should come out no taller than the area. The separate scaling tests cover the factor per screen and the clamping of fixed-size dialogs.